Image readers trust the lengths and offsets in a file's headers. When a header claims more bytes than the stream holds, or points past its end, a reader can size a bitmap, allocate buffers for data that does not exist, or read the same bytes more than once. Readers should ask the stream only for byte ranges that actually exist. Memory streams should be served in place without copying, and file streams should be read once into a reusable buffer.

Today each reader works out its own access. The RLA reader reads a channel's two-byte length and then resizes a packed buffer to that count and calls ReadBuffer. The SGI reader keeps a raw SourceMemory pointer from a StreamMemory helper in a separate header, plus its own PackedRow buffer. Nothing clamps a claimed length to what the stream holds. I want one shared object in the streams header that takes the stream's size once, clamped at zero. It answers how many of a requested range exist and hands back a span. That span lends memory stream bytes in place (TReadOnlyMemoryStream or TMemoryStream) and fills a kept buffer otherwise. StreamMemory moves into the same header so its logic lives in one place. The window leaves the stream's position just after the bytes it read.

The edge cases are offsets at or past the end, which give an empty range even at UINT64_MAX, and counts that run past the end, which are cut. I compute size minus offset only after the offset check, so it cannot wrap. RLA then checks every channel's length against the existing bytes before SetSize. SGI swaps SourceMemory for the window. A test should pin down truncation, positions, in-place pointers for memory streams, and ReadInto leaving the unread tail untouched, all on both a memory stream and a file stream.